The report marks single figures that lie more than three deviations from the median as outliers. That says nothing about when a machine's speed shifted or what about the machine changed at that point. The report should give that instead, and drop the per-figure outlier marks.

Today `outliers` copies and sorts the figures to take their median. It then takes the median of the absolute deviations from it (the MAD) and returns the index of every figure whose deviation is more than `kDeviations` (3) times the MAD. When the MAD is 0, nothing is flagged at all. The test is blind to order. A machine that became slower halfway through its batches has two clusters. Neither cluster stands out against the pooled median, so the shift goes unreported, while a lone noisy run does get flagged.

The history code takes over this job. It orders batches by start, searches the log medians for changes and lists the facts that differ across each change. Keeping the MAD test beside it would give the reader two verdicts that can disagree, so I am removing it rather than tuning it. Its declaration, callers and tests need a look. `median_of_sorted` and the includes it used probably still serve `batch_median` and others, so those need checking. A test should pin that a step between batches is reported with its ratio and fact changes, and that no outlier marks remain in the output.